The leak result screen shows R² with only four significant digits, so a good fit reads as "1" or "0.9999", and fits of different quality look the same. R² needs more significant digits so operators can judge fit quality. Other figures should keep their current precision.

Today FigureText writes the value with std::to_chars in scientific format with precision 3, which gives four significant digits. It reads that text back with from_chars and passes the rounded double to FormatGeneral, so the general format shows no binary remainder. LeakFigures uses it for every figure, including R². A good fit differs from 1 only in the fifth digit or later, so four digits round that difference away. The fix is to make the digit count a parameter. I pass digits - 1 as the scientific precision and default it to 4 in the declaration, so the volume, Q and SI figures print as before. R² then asks for 6.

A separate R² formatter would repeat the round-through-text trick, so a parameter is cheaper. Every caller that does not pass digits keeps four significant digits. The "—" shown when r2 is empty stays the same. Tests should pin down that FigureText(0.99998765, 6) gives six significant digits, that the default still rounds to four, and that an R² of exactly 1 prints plainly. It is probably worth checking that FormatGeneral itself does not cut the digits back below six.